In report expressions and numeric display formats, monetary amounts are rounded the wrong way. Some look like they go through a double. A column holding 2.675 prints as 2.67 where it should print 2.68. A sum of such amounts comes out at 8.02 where it should be 8.03. An amount with fourteen whole digits loses its ten-thousandths. Amounts should be formatted from their exact decimal value, with halves rounded away from zero. This applies to FormatFloat with "#,##0.00", sectioned patterns, "%2.2n" and "0.0000", and to numeric display formats on text fields. Printed totals and invoices must match the stored money.

The evaluator already treats money times a number exactly to the ten-thousandth, as the existing test case shows. Formatting looks like a separate matter: FormatFloat and the Numeric DisplayFormat path probably turn the money value into a double before applying the pattern. As a double, 2.675 sits just below the half, so it rounds down to 2.67. A double also cannot hold 12345678901234.5678 to four decimals. I still need to confirm that this is really where the conversion happens. The fix is to keep the exact decimal all the way through formatting. I round at the decimals the pattern asks for, halves away from zero, and add grouping and sections afterwards. Nudging the double with an epsilon would only hide the problem, and it fails at large magnitudes.

Several edge cases need care. A negative value under a "pos;neg" pattern must round its magnitude and then use the parenthesised section, giving "(2.68)". Optional "#" digits must be trimmed after exact rounding, so "#,##0.##" on the large value gives "12,345,678,901,234.57". The Delphi-style "%2.2n" form has to take the same route. SUM over money must stay money and not collapse to a double, since the row values sum to 8.025 and must print as 8.03. Plain doubles should keep their current behaviour.

For the test, I give TableScope two more columns, "Importe" at 2.675 and "Grande" at 12345678901234.5678. I then pin each pattern's string output, plus expandText of "[frxDBDataset1."Importe"]" under a Numeric "#,##0.00" DisplayFormat giving "2.68". The locale is Spanish-Mexico, so the separators are comma for thousands and period for decimals.